The settings file code carries its own copies of reading a whole file and of saving safely: a hand-rolled read loop with a size cap, and a save that writes a fixed "<name>.tmp" file and renames it over the real one. Other tools are moving to one shared way of doing both. I want settings loading and saving to use it too, so there is one place to get right. Users must see the same results as today. A missing or unopenable file still loads as "no settings". An oversized or unreadable file is still reported as damaged. A failed save still leaves the old file untouched.

Right now LoadFile opens the path with fopen, reads it in 4096-byte chunks into a string, and gives up with Damaged ("the file is far too large for a settings file") once the text grows past kMaxSettingsFileSize, 4L << 20. If ferror is set after the loop, it returns Damaged ("the file cannot be read"). If fopen fails, it returns Missing with no message. SaveFile writes through TextFileWriter to path + ".tmp", calls Discard if Close fails, and then renames over the target, removing the temporary if the rename fails. Both are small copies of work the project is pulling into shared helpers. The fixed ".tmp" name is also a weakness: it would write into whatever file already has that name.

For loading I will call support::ReadWholeFile with the size limit, changing the constant to std::size_t so it matches that signature; 4 << 20 fits in an int. The helper reports failure as a string, so I have to map it back onto SettingsStatus. An error starting with "larger than" becomes the too-large Damaged result, one starting with "read error" becomes the unreadable Damaged result, and anything else, which in practice means the file could not be opened, stays Missing. Matching on message prefixes is fragile, and I will check those exact prefixes against the helper. A typed error would be cleaner, but the helper only exposes a string and I do not want to widen it for this one caller. The bound is also worth a look: whether exactly 4 MiB is accepted depends on how the helper compares, where the old loop rejected only sizes strictly greater.

For saving I will open the real path with TextFileWriter, write, and return the result of Close. The temporary-and-rename step then has to live in the writer. Before relying on that, I need to confirm that TextFileWriter writes beside the target and replaces it only after a successful close, and that it cleans up after itself when it fails. If it does, Discard and the manual rename and remove here are no longer needed.

Tests should pin down four things. A nonexistent file gives Missing with an empty message. An oversized file gives Damaged with the too-large text. A valid file still parses. A save that fails, for example because the directory is unwritable, leaves the previous contents intact and no stray temporary behind.